When the same large shape appears many times in a scene, batching merges every repeat into one draw by copying the shape's vertices once per repeat. With big meshes such as NURBS patches, this makes the uploaded vertex data grow with the number of repeats. Large repeated shapes should be drawn without copying their vertices for each repeat. Small shapes should keep merging as they do today.

Today SceneBuffers::Merge walks the opaque batches and folds each one into the previous merged Draw when the material, selection and line mode match. It appends the shape's vertices to the merged vertex array for every object in the batch. That is cheap for a box, but a shape with hundreds of vertices repeated across several objects costs far more in copying than a separate draw would. I'll add a threshold, kInstancedShapeVertices = 256. A batch whose shape has at least that many vertices and more than one object gets its own Draw marked as not merged. That Draw points at the shape's own range (shape.first, shape.count) with the batch's first and count as instances. A large shape with a single object still takes the merge path, since instancing it saves nothing.

One catch: a later small batch must not fold into an instanced draw. So the append condition also has to check last->merged. A test should render three repeated patches and two boxes and expect two draws. It should also expect mergedVerticesUploaded to count only the boxes' vertices, and check that each patch still renders in its colour.